Checksumming a large file in the list is slower than it needs to be. Each 1 MiB block is read, and only after the read returns are the MD5 digest, the CRC-16, the CRC-32 and the byte sum folded over it, one routine after another, each making its own pass over the block. The disk sits idle while the CPU works, and the CPU sits idle while the disk reads. I want lists of big files to finish sooner. The values, the error messages, what a halt or a read failure does to a row, and the file-layer calls that tests count must all stay as they are now.

Today processfile reads one block into calc_.ReadBuffer with ctx_.fs->Read and builds the "Cannot read" message inline when the read fails. It then calls DigestAdd, the CRC-16 variant chosen by Crc16Variant, Crc32Update and XsumUpdate in turn, so each one walks the whole block on its own. Nothing else happens between reads. There are two costs here. The disk read and the folding run one after the other instead of overlapping, and the block is traversed four times when once would do.

For the second cost I'll call a single fused routine from fold_all.h. It takes the digest, crc16, crc32 and xsum together with a flag for whether Crc16Variant is 2, and folds all four in one loop over the block. That replaces the three checksum includes here. For the first cost I'll read ahead on a helper thread. I'll add a second buffer, AheadBuffer, allocated once in the constructor like ReadBuffer. When the block just read came back full and read-ahead is enabled, processfile starts the next read into AheadBuffer and then folds the current block. On the next call it takes that result and swaps the two buffer pointers, so no data gets copied. I considered double-buffering with a reader that runs continuously, but one read out at a time keeps ordering and failure handling simple. I only start the read after a block of exactly kBlockSize. After a short block the next read is the empty one at end of file, and doing that read inline costs less than handing it to another thread.

A read can fail either inline or ahead, so the error text moves into ReadFailed, and both paths produce the same message. end_processfile has a new case to handle. After a halt, a read may still be out. Its bytes are thrown away with the rest, but if it failed, the pass has to end with that error, just as it would have if the block had been folded. So end_processfile takes the pending read first and returns false on failure. EndWithError then closes the file.

Lifetime is where this can go wrong. The file must never be closed while a read on it is still running. The destructor settles any outstanding read before it closes calc_.file, and EndWithError takes and discards any pending result before it closes. RefreshIfDue is subtler. Repainting and pumping events can run handlers that use the file layer, and tests count those calls. So I settle the outstanding read before the refresh, so that no handler ever runs alongside a helper read. The header needs the AheadBuffer field, the include for the read-ahead helper and the ahead_ and readAhead_ members, and its comment should describe the new flow.

Edge cases to think through. A file of exactly one block reads a full block, starts an ahead read, and the next call takes the zero-length result, which returns End. An empty file reads zero bytes inline. A read failure that arrives through the ahead path is reported from processfile exactly like an inline one.

The tests should pin down several things. All four values must be identical with read-ahead on and off, across file sizes at, just under and just over multiples of the block size. The "Cannot read" text must be the same on both paths. A failure in the pending read at halt must leave the row CALCING. The file must not be closed while a read is outstanding. The counted file-layer calls must not interleave with the handlers that run during a refresh. The fused fold itself should be checked against the separate routines and against the reference implementations, over arbitrary splits of the input.